ASCII letter-case folding and the Windows name rules are written out again and again across the installer. The shell code has its own Lower and Upper and defines IsWindowsFileName and IsWindowsDeviceName. The command-line parser, the toolbar code, the package-folder check and the null-device test each repeat a variant of folding or comparing case. These copies can drift apart, so two parts of the installer could disagree on whether a name is usable or whether two names are the same. One shared definition of these rules is wanted, with the shell code using it like everyone else.

The shell code has two helpers, Lower and Upper. They run std::tolower and std::toupper over each byte after a cast to unsigned char. Parse uses Lower for the verb and for each switch split at '/'. NameMatches and SortLikeWindows use Upper for case-blind wildcard matching and ordering. Below the anonymous namespace it also defines IsWindowsFileName, which rejects control characters below 32 and any of \ / : * ? " < > |. It defines IsWindowsDeviceName too. That check takes the stem before the first '.', drops trailing blanks and upper-cases a to z. It then accepts CON, PRN, AUX and NUL, or COM and LPT followed by a digit or one of the bytes B9, B2, B3. Other files reach these two through the installer's main header.

Elsewhere the same ideas keep appearing. The command-line parser has its own Lower. The toolbar code has a char UpperAscii, a hand-rolled SameFileName and FoldedCase. IsUsableFolderPart and IsUsablePackageFolderName each spell out the same rule: not "..", a Windows file name, not a device, not ending in '.' or ' '. IsNullDevice checks "nul" with bit tricks. The shared platform header supplies LowerAscii, UpperAscii, SameNameIgnoringCase and IsKeptAsGiven, and the name checks move there too. The shell code should drop its local helpers and its two definitions and call the shared ones.

One subtle point matters. std::tolower and std::toupper depend on the locale, so bytes above 127 could fold in some locales. The shared versions are ASCII-only, which is what the comment above NameMatches claims: ASCII letter case is ignored. Sorting and matching of names with high bytes may change slightly if a non-C locale was ever active. The ASCII behaviour is the one the rest of the installer already uses for names, so I accept that. I have to make sure the shared header is included where the shell code needs it. The main header gains that include, and I still need to check the shell file reaches the header through it.

Some edge cases need care. IsWindowsDeviceName must keep its exact rules: the stem ends at the first dot, trailing blanks are trimmed, and superscript digits count, with no folding of high bytes. For the package folder, the old check also rejected "" and ".", and the folder-part check keeps its explicit allowance for the empty part. IsKeptAsGiven must reject "", "." and "..", or the package check would loosen. That needs a look in the shared definition. Parse's switch splitting keeps the same shape. Only the case function changes.

Tests should pin a few things down. LowerAscii and UpperAscii must fold only A to Z and a to z and leave bytes at or above 0x80 untouched. Wildcard matching should ignore case for mixed-case names. Sort order should stay case-blind. Names like "nul.txt", "COM\xB9", "con " and "lpt0" count as devices, while "COM10" and "CONX" do not. The package-folder check rejects "", ".", "..", names with a trailing dot or blank, and names with reserved characters. The shell verbs and switches should still be recognised in any letter case.